The source tree's formatting has drifted. Long lines run past the column limit the rest of the code respects, and short function bodies are written on one line in some places but split in others. Stream-style test rows and include order are also inconsistent. In the DOCX reader this shows up as error-message throws and a wrapper predicate that overflow the line width, plus a wrapped condition that no longer matches how the formatter packs it. I want the whole project to match the configured formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The DOCX reader works correctly, but its layout does not match what the project's formatter produces. Several lines run past the column limit. These include the `transitional_ns` definition, the DTD rejection in `next_token`, the missing-document throw in `read_text`, and the one-line `is_block_wrapper` body. The long `if` in `is_skipped_in_paragraph` is wrapped by hand, with `is_w(u"delText")` pushed onto the second line even though it fits on the first. The other files show the same kind of drift. There are single-line function bodies such as `session()` and `default_theme()`, a `#include <QPushButton>` out of alphabetical order, and hand-wrapped `QStringLiteral` and call arguments.

I plan to run the formatter over the tree rather than fix lines by hand. Doing it by hand would only fix the spots I happen to notice, and any edit afterwards could bring the drift back. Running the tool gives one layout everywhere and makes a format check in CI possible. Based on the output in the other files, the configuration probably does not allow short functions on a single line, which is why `is_block_wrapper` gets braces on separate lines. Where a long `.arg(part_)` chain follows a string split across two lines, the tool puts `.arg` on its own line. That is awkward but acceptable. I will keep it rather than hand-tune it, because otherwise the next run would undo my changes. The same applies to the test data rows, where the formatter puts each `<<` operand on its own line. That is longer, but it is what the tool produces.

The main rule is that nothing semantic may change. The split string literals still concatenate to the same Portuguese messages, including the accented characters, so the error texts users see stay identical. The list of conditions in `is_skipped_in_paragraph` is only rewrapped. The same element names stay in the same order, and the `Fallback` check for the markup-compatibility namespace is unchanged. Moving `#include <QPushButton>` earlier in the test file is safe, because include order between Qt headers does not matter there.

No new tests are needed, since behaviour is unchanged. The existing DOCX reader tests and the title-derivation data rows have to pass unchanged. In the test data, the rows should be checked to make sure each still has four columns after reflowing. To keep the tree in this state, a formatting check should fail the build when a file differs from the formatter's output.